When a measurement start is refused, only the main window knows how to tell the user. It holds its own table, indexed by the result number, that maps each refusal to a message box text. The headless command line needs a plain reason it can print, for example "no correction values (give --korr A,C,Z)". The window and the command line should both get their refusal text from the controller, so they cannot drift apart.

The start routine itself is a single long numbered block and should become readable steps.

Today the window maps a refusal to a text through a static array indexed by static_cast<int> of StartResult. It has zeros where the user was already told: by the too-low input question, by the headroom explanation, or by answering the pre-start window. That array silently depends on the enum's order. Its knowledge also stays in the window, where the headless run cannot reach it. I'm moving the mapping next to StartResult in the controller as a function that returns a text id and an English reason, written as a switch so the compiler sees every case. The window keeps its "show only if the id is above 0" rule. Started, NoInput, InvalidHeadroom, OtherDialog and Cancelled map to 0. Running, NoCorrection and NoFile keep their texts.

While I'm in StartMessung I'll split its numbered sections into private steps. These are the highest measurable level per quantity, the Leq headroom check, preparing the start record, the pre-start question, peak headroom acceptance, beginning the measurement and writing the start lines. headroomOk goes away. The order must stay the same: the input check, then the preset, then the power check, then calibration validation before the headroom checks. The validateCalibration comment should say that instead of "step 3". A test should walk every StartResult and check the id and the reason. It should also check that the refusals the user was already told about show no second box.